The dialog's formula and intensity-limit edits accept text of any length, and nothing warns the user about text that is too long. The edits should cap typing at their limits. An over-long entry should bring a warning and put the focus back on that edit. Tests need a way to see both outcomes.

This file is the fake dialog-items class the tests run against. Today it keeps the edit texts in m_texts, records SetDlgItemText, and counts invalidations. It has no notion of a per-edit text limit, and no notion of which control holds the focus. The dialog core is gaining a data exchange. On load it sets each edit's text and calls LimitText with that edit's maximum. On save it reads each edit, and when the text is over its limit it shows "Enter no more than N characters." and calls GotoDlgCtrl on that edit. So the platform interface gains those two calls, and the fake has to override them or it won't compile.

I keep them simple. LimitText stores the maximum in a new m_limits map. GotoDlgCtrl remembers the last control in m_nFocus. Both record a line while recording is on, matching SetDlgItemText. Limit() returns 0 for an edit with no limit, and Focus() returns 0 when nothing has taken the focus. Tests should pin down four things. Loading sets the formula and intensity-limit edits to 1024 and 28. An over-long formula stops at that edit with the focus on it and never reads the second edit. A multi-byte UTF-8 character counts once. The focus stays at 0 when every text fits.